The compiler says nothing when a station's scheduled time is one the train cannot possibly keep, because the run cannot reach that station by then. Authors should be warned, since such a timetable compiles cleanly but never plays as written.

Today the CompileWarnings test InputCompiledAsWrittenGetsNoWarning holds a quiet case in which untimed stations sit between timed ones. Station C at 5000 carries the time 8,15, and nothing checks whether the run from the origin through B can arrive by then. Once compilation starts warning about station times the run cannot keep, that value probably falls in the warned range, so a case meant to stay quiet would start raising a warning. It was never meant to test reachability.

I keep the scenario's purpose, untimed stations between timed ones with a long station keeping its tab and a centred one its mar, and only move C's time to 8,25, which the run can probably keep. I also reword the comment so it says the times are reachable. I prefer this to dropping C's time, which would weaken the case. Still to check are the warning itself and a separate test that pins a too-early time as warned, while the later time D stays quiet.